When a CDDB server name cannot be resolved, the user only sees a generic socket error with an errno number, such as the one for EHOSTUNREACH. That tells them nothing about what went wrong. The TCP exchange result should make it possible to tell a failed host look-up apart from other connection failures. The CDDB code can then report that the named host could not be resolved, which is a problem the user can actually fix in their settings.

Today `ExchangeOverTcp` reports every failure other than an overdue or too-large answer as `TcpOutcome::Failed` with an errno-style `errorNumber`. Look-up errors are folded into that number: no such host becomes EHOSTUNREACH, EAI_AGAIN becomes EAGAIN, and so on. A caller cannot distinguish "the name did not resolve" from "the connect was unreachable", because both can carry the same errno. I'll add a boolean `lookupFailed` to `TcpExchangeResult`. Inside `Exchange` I pass the whole result rather than just the answer string, and I set the flag only when `LookUp` ends with outcome Failed. A cancel or overdue during the look-up must not count as a resolve failure. I prefer this over a new errno or a new `TcpOutcome` value. It keeps the existing outcome switch intact, and `errorNumber` stays meaningful for logging. The CDDB runner then checks the flag before falling back to the socket-error text.

The tests should pin down both directions. A refused connection reaches the Connecting stage and must leave `lookupFailed` false even though it failed. Every host that fails locally during look-up must set it. That covers the empty name, the malformed dotted addresses, and a name with a 64-character label, which is longer than DNS allows. The resolver probably refuses that name without a query, so the test stays offline. Stages must still stop at LookingUp, and `errorNumber` remains EHOSTUNREACH. The host list has to become `std::string` to hold the built-up overlong name.